The logger simulator can only fail cleanly today: a dial result, a parameter fault, or falling silent after N lines. With that, there is no way to see how the program copes with a line that breaks in the middle of a transfer, a logger that freezes partway through a line, noisy bytes that are lost or changed, or a logger that answers slowly. These are exactly the cases that hurt in the field. The simulator should be able to produce each of these faults from the command line, repeatably, with the usage text describing them in German. A file-size limit should also make writes fail with an error instead of killing the tools.

Right now the simulator's main only sets logger and modem options. The one fault that works on the line itself is `--silent-after`, and it counts lines of the parameter mode. The serving side already limits writes with a hold (`holdAt_` against `totalSent_`), but only tests set it. A user cannot cut the line, freeze the logger at a given byte, or add noise. So the program's handling of partial lines and lost carriers is never exercised the way a real bad telephone line would exercise it.

The simulator side gets a `LineFaults` struct in `SimOptions`. I plan to wire it to flags here. Byte counts are the natural unit, because the simulator already keeps `totalSent_`, and a byte offset can land a fault in the middle of a line. A line count cannot. Counting starts at startup and includes modem texts, and the usage text has to say so, or users will be puzzled why their numbers are off. `--hangup-after` and `--silent-after-bytes` take plain unsigned numbers through the existing `number` helper. Zero is allowed, because dying before the first byte is a meaningful case. `--silent-after-bytes` is deliberately separate from the line-based `--silent-after`, which keeps its own meaning and its 1 to 1000000 range.

`--drop` and `--corrupt` are probabilities. They need a parser that accepts only a full number between 0 and 1 inclusive. `strtod` with an end check does that, and an empty string is rejected explicitly. I write the value straight into `options.faults.dropRate` and `corruptRate`. This is harmless because `bad()` ends the program on failure anyway. `--fault-seed` feeds the generator, so a failing run can be repeated byte for byte, and the help text promises that.

`--slow` is a pause in milliseconds before each line. I cap it at 600000 so a typo cannot hang the simulator forever. The same spirit drives the existing 1000000 cap on `--silent-after`.

Separately, I want the process to ignore SIGXFSZ at the top of main, here and in the CLI and GUI mains. Under `ulimit -f`, a write past the limit then returns EFBIG, and each writer reports it in its own words instead of the process dying silently. The file writers in those programs probably already report write errors. The signal is the only thing standing in the way of those reports.

Tests should check the argument parsing. Rates above 1, negative rates and trailing characters must be rejected, `--slow` above 600000 must be rejected, and `--hangup-after 0` must be accepted. The end-to-end tests should run a transfer with `--hangup-after` both with and without `--modem`. With a modem the program should see NO CARRIER. Without one the pty should close. In both cases the bytes already sent should still end up in the data file; the link layer's new handling of an unfinished line is meant for this. There should also be a test that two runs with the same `--fault-seed` and `--drop` produce identical output.